Static analysis (cppcheck) reports useStlAlgorithm on two short range-for loops in StartsFor. One loop iterates three frequencies per band, the other three double-stub spacings. These warnings are noise. The analysis run should be clean without making these loops harder to read.

StartsFor builds its start points with two small range-for loops. The first runs over the geometric-mean, start and stop frequencies of each band axis and emplaces a (frequency, load) pair into f. The second runs over three stub spacings and pushes a DoubleStub result into all. cppcheck flags both under useStlAlgorithm because the body only appends to a container. Rewriting them with std::transform and a back_inserter over a three-element initializer list would be longer and less clear. So I'd rather keep the loops and silence the check at each site with a short reason.

cppcheck inline suppressions apply to the line that follows, so each comment has to sit directly above the emplace_back or push_back. The frequency loop currently has no braces, so it needs them to hold the comment. The spacing loop already has braces. Behaviour does not change, so no new test is needed.